The workbook checker carries its own copy of the word sheet's required columns (序号, 所属课文, 词语分类, 易忘词库), including which of them must be numeric, and its own name matching. The engine now keeps these definitions in shared code. The checker should use that shared list, so that it reports and reads columns exactly as the engine loads them and the two cannot drift apart.

Today Check defines a local Needed struct and a literal array of four column names with numeric flags. It iterates that array to report missing or non-numeric columns. Its index_of lambda scans layout.columns for an exact name match to find the 序号 and 易忘词库 positions. That is a second source of truth beside the engine. The exact-equality scan could also disagree with FindColumn, which the missing-column check in the same function already uses. The other files now include a shared word_sheet header and drop their own error texts and Workbook-stream handling in favour of shared helpers. The checker should follow the same pattern.

I'll loop over RequiredColumns() instead of the local array. index_of will take a WordColumn, look the name up through Required(which), and resolve it with FindColumn. The index then comes from pointer arithmetic against layout.columns.data(), and a missing column still gives -1. The serial and flag columns become WordColumn::Serial and WordColumn::Flag. This should behave the same for a normal sheet. The checker's output for missing, misnamed and non-numeric columns is the thing a test should hold steady.